Production 8 still holds scene 0 for the whole song, so the player never shows the other scenes the demo now has. The choreography should cut through all ten scenes in stretches that match the song's sections. Within those stretches the rocket should stand until the kick at beat 48 and be airborne by the cut. The greetings should step through every word and end on a blank one. Until the production does this, the demo plays as a single scene and none of the newer scenes can be watched in context.

The current test for production 8 compiles `data/choreography/8.txt`, opens `ActiveScene1st`, and checks every 97 rows across 448 beats that the scene index stays 0. It also pins `cameraEyeX` to 15 at row 0 and 6 at beat 64, checks that the eye moves between beats 100 and 101, and checks three points of `ppFadeValue`. That test describes exactly what is wrong: the production never leaves the first scene. Fixing the choreography file will break the "holds its scene" expectation, so the test has to be rewritten to describe the intended running order.

I want the test to state the schedule precisely. It becomes a table of half-open beat ranges with a scene index for each: 0–16, 16–52, 52–68, 68–180, 180–200, 200–224, 224–288, 288–352, 352–416 and 416–448, showing scenes 0, 1, 2, 3, 4, 7, 6, 8, 5 and 9. I sample every half beat (beats are eight rows) so that an off-by-one at a cut is caught. Sampling every 97 rows could step over a cut that is off by a beat. I use `ASSERT_EQ` inside the loop so that one misplaced cut stops the test at the first bad beat instead of reporting hundreds of failures. Collecting the indices into a `std::set` and expecting ten entries guards against a table that repeats a scene and leaves another out, which is why `<set>` is needed.

Two scenes have choreography that matters at the level of the story. `lnchElevation` must still be 0 at beat 47 and above 20 at beat 51, just before the cut at 52. `grspGroup` must be 0 at beat 352, when the greetings start, and 25 at beat 415, the last beat of that stretch, where the padded word list ends on a blank. I open both tracks with default 0 and add them to the null check, so a missing track reports through `player.error()`.

I keep the fade checks and the check that the eye moves between beats 100 and 101. I drop the exact eye value of 6 at beat 64, because the camera keys probably change once the scenes from beat 52 onward take over. The scenes this schedule reaches also depend on generated planet and panel textures, which need their own asset tests.